Two tests switch the installer into a mode where the atomic exchange of two names is refused, as on file systems that lack it, and switch it back only at the very end of the test. If an assertion aborts the test early, or the loop is left some other way, the refusal stays on for every later test in the process. Those tests then run against a fake file system limitation they never asked for and fail or pass for the wrong reasons. The refusal should always be undone when each loop iteration ends, however it ends.

Right now UpdatesWhereTheFileSystemHasNoExchange and BundleSwap.AFailedSwapRestoresEveryTarget call installer::macos::refuse_exchange_for_tests(refusal) at the top of each loop pass, for EINVAL, ENOSYS and EOPNOTSUPP, plus 0 in the second test. Each test then calls refuse_exchange_for_tests(0) once, after the loop. That reset is plain code, so it only runs if control reaches it. A fatal gtest assertion returns from the test body early, and an exception would unwind past it. Either way the override is process-wide state and leaks into whatever test runs next. That is hard to diagnose, because the later failure shows up far from its cause.

The fix is a small RAII guard in the test file. Its constructor takes the errno to simulate and calls refuse_exchange_for_tests with it, and its destructor calls refuse_exchange_for_tests(0). I make it non-copyable so that a copy can never reset the state twice or too soon. I declare it const inside the loop body in place of the direct call, so the state is restored at the end of every iteration, not just the last one. The trailing reset calls then go away.

I considered resetting in the fixture's TearDown instead. That would cover only the InstallerTest case, not the plain TEST in BundleSwap, so a scoped guard fits both. Passing 0 means using the system's real answer, so the BundleSwap pass with 0 becomes a guard that sets and clears nothing, which is harmless. No production code changes. Other tests that use the hook, if there are any, probably deserve the same guard, and a search for refuse_exchange_for_tests is worth doing. The tests' assertions stay the same. What they now ensure is that each iteration runs under exactly its own refusal and leaves none behind.